The between-processes lesson benchmark only measures small lessons of two to eight camera-carrying participants. We have no way to see how a lesson behaves when hundreds or thousands of people sit on the messaging channel only. We need to know how long the student takes to join once such a crowd is there, and how long the teacher's mute-all takes to reach every member. We also need what the student, the teacher and the broker cost in processor time and memory, and how all of this grows with the size of the lesson. Users should ask for this with `--large-lesson 100,300,1000`, alongside the existing `--measure` and `--repetitions` options.

Today the benchmark parses `--participants` into `sizes`, rejects anything outside 2 to 8, and then runs the small lessons, under X11 or headless, against one or more participant programs. The helpers that read a process's processor time and memory from /proc (`processorSeconds`, `statusValue`, `memoryMiB`) live privately in this file. A large-lesson run needs them in its own support code, so they have to move out. I'll take them from a shared ProcessLoad header under bench::, pull them in here with using-declarations, and delete the local copies. That way both this file and the large-lesson code read /proc the same way.

The large lesson itself, with the teacher, the student, the crowd of messaging-only members, and the timings, belongs in its own support unit, LargeLesson, exposing `runLargeLesson(members, settings, out)`. It returns optional figures. Keeping it out of this file makes sense: the small-lesson path is already long, and a test could reuse the large-lesson runner. This file only has to parse the sizes, loop over repetitions and sizes, and print a table. For parsing I'll factor the comma-split into `sizesFrom` and use it for both `--participants` and the new flag. The large sizes are bounded to 1 to 5000 and sorted, so the columns read from smallest to largest.

For output I'm choosing one column per size and one row per figure, each cell being the median over the repetitions. That lets whatever grows with N show along a row. Some figures are optional because the step may never finish: the student's ready and join times, the acknowledgement, and the mute-all times to half and to every member. Each row therefore carries a function returning an optional. A size whose runs never produced a value prints "-" instead of a number. Timings of the mute-all get three decimals, the join times two, and CPU shares and memory one.

The exit status has to reflect failures. A run that returns nothing counts as a failure. So does a run without a join time, one with a non-empty `joinFailure`, or one where `muteAllReached` falls short of the member count. Any of these makes the program return 1, though the table still prints what was gathered. When `largeLessons` is non-empty, main dispatches to `holdLargeLessons` before any Xvfb is started, since the large lesson is headless. It uses the first `--program`, or this build's participant when none is named.

There is a resource edge to handle. Each member holds a connection here and at the broker, and a thousand members would exceed a common soft descriptor limit. So before dispatching, main raises RLIMIT_NOFILE's soft limit to the hard limit when it is lower. The broker, started as a child, probably inherits that. The support side also needs the broker's pid to measure its CPU and memory, hence the new `pid()` accessor on the broker fixture. The usage text gains the second form of the command.

To check it, I'll run `--large-lesson 100,300 --repetitions 2` and confirm several things. The table should have one column per size in ascending order. Every row should show a number rather than "-". The exit status should be 0. A size above 5000 or below 1 should fall back to the usage message with status 2. The small-lesson invocation without the flag should behave exactly as before.